The test harness builds an AppCore in an empty temporary folder, so the side tone has no waveform file to load there. The harness folder should hold a valid CW waveform before the core starts, so tests exercise the side tone as the real program does.

The Run fixture sets the working directory to a fresh QTemporaryDir and constructs AppCore right away. Startup probably looks for a cw.wav in the current folder for the side tone, and the empty folder means tests either run a path where it is missing or never cover the waveform at all. The fix is to put a real cw.wav in the folder before AppCore is made. For the content I'll use ToneWaveform::makeCwWav from the keyer code rather than a checked-in binary or hand-built bytes, so the file always matches what the program expects. This fixture already has a writeFile helper, so I call that; the CoreBench fixture in another test has no such helper and writes the file with QFile.

The write must come before make_unique<AppCore>, or the core starts without it. A test worth pinning down is one that checks the side tone actually finds and uses the waveform at startup.